Three problems in the crossover and duty defaults need fixing. With a digital controller, boost and SEPIC designs get the high digital crossover default, which sits too close to their right-half-plane zero. Digital designs should also always use a unit ramp, even over an earlier analog entry. The buck duty formula counts the switch drop twice, which skews duty and sizing. Finally, the default crossover must be reducible when the compensator cannot reach the phase margin at the full default.

Today CrossoverDefault takes the digital branch for any topology whenever ad is kDigital. It picks min(20000, fs/20), or min(fs/10, 2000) for flyback types. Boosts and the SEPIC therefore lose the lower, RHP-limited crossover the analog path gives them. I gate the digital branch on a rhpLimited flag covering kBoostCcm, kBoostDcm and kSepic, so those three always fall through to the analog logic. At the end the function always calls SetCalculated(1.8) on Vramp. That can leave a user's analog ramp in place, or hand a digital design 1.8, even though a digital modulator is modelled with a unit ramp. For digital designs I force 1.0 and mark it as the user's, so the page offers no revert. Analog designs keep the 1.8 suggestion.

To let recalculation back off an unreachable default, I multiply Fs by a new CSymbols::CrossoverDefaultScale. The driver resets it to 1.0 and lowers it in 10 % steps, at most 40 of them, until placement works. Scaling fs rather than clamping Fx afterwards keeps every branch of the default consistent.

In DutyFunction's buck case, vsw is already Io·Rswitch, or the user's saturation voltage. Subtracting io·Rswitch again doubles the drop, so only io·rcs stays in the denominator. The test to pin down is the hand-worked default buck: Dswitch_min about 0.31363, Rswitch, L0 near 26.93 µH, and the ESR and C0 that follow from them.